When the DXF reader imports TEXT and MTEXT, the style's font name is not handled properly. "txt" should map to the default SHX font. A path to a font should resolve by its base name and fall back to the default when the font is missing. The TEXT generation flags (backwards, upside down) should be honored. Each record's text should also be capped far below today's megabyte, and reading should carry on past an oversized record.

Today the reader header caps a single record's text at 1 << 20 bytes. That is far more than any real TEXT or MTEXT string needs, and it lets one record make the reader hold a megabyte. I plan to drop kDxfMaxTextBytes to 16 << 10. The cap has to stay a truncation, not an abort: the test feeds two over-long MTEXT group-3 chunks plus a group 1, then an over-long TEXT, then a LINE. It expects three top-level objects, and both strings must come out at exactly kDxfMaxTextBytes. The concatenation of the MTEXT chunks therefore needs clamping as a whole, not chunk by chunk.

Texts need their styles, so I am declaring a const StyleNamed lookup by exact name that returns null when the file lacks the style. The alternative is letting each caller scan text_styles itself, but that would spread the lookup around. The style-table reading has to map each style's font name. "txt" becomes the default "txt.shx". "TXT" is kept as written, since the test shows the match is case-sensitive. A folder path is reduced to its base name, with the default font used when the program has no such file. A style without a name yields nothing. Styles are read only when texts are read. Tests should also pin down that group-71 values 2 and 4 mirror the glyphs.